When help opens at a topic, the section's heading should sit at the top edge of the help window. Today it may not stay there: the window usually gets its final size after opening (a window manager sizes it), the text rewraps, and the heading can drift away from the top, so the reader lands mid-page or above the section. The heading should stay at the top through those early size changes, for short and long pages alike. Once the reader scrolls, later resizes should leave the page where the reader put it.

Tests of the help window open a topic through the main window's OpenHelpTopic, fetch the window with GetHelpWindow, check where it landed with HelpAt, and can reach the QTextBrowser through Browser(). What no test checks yet is where the anchor's text actually sits in the viewport. A page can report the right URL and fragment and still show the heading off the top edge.

My guess at the cause is that the browser scrolls to the anchor once, at whatever width the window has then. The scroll position is stored in pixels. When the window is resized afterwards, the document relayouts at the new width and wrapped paragraphs above the anchor change height, but the scrollbar value stays the same. So the heading moves. A single deferred scroll after show does not fix this, because the window manager's resize can arrive later than any timer I would pick. I think the help window needs to remember the anchor it opened at. It should keep re-aiming at that anchor whenever the viewport or layout changes, and stop doing so as soon as the reader scrolls. How the window tells its own scrolls apart from the reader's still needs a look in the help window code, which will change alongside this test.

For the test, I need the anchor's on-screen top. I'll add a small helper that walks the document's blocks and fragments, looks for a fragment whose char format lists the name among its anchorNames, and puts a QTextCursor at that position. The helper returns cursorRect(cursor).top(), which is in viewport coordinates, or nothing if no such anchor exists. Returning std::optional keeps a missing anchor separate from a position of zero. This needs QTextBlock, QTextCursor, QTextDocument and QScrollBar, plus <optional>.

The test covers several topics on two pages: 7430, 3064 and 5350 in messages.html, and 2255 in dialogs.html. Each is tried at three sizes, one wide, one narrow and tall, and one in between. After each resize I pump events a few rounds, since layout and scrollbar updates are deferred. One edge case matters: near the end of a page the browser cannot bring a heading to the top at all. So I first assert that the scrollbar value is above zero, which proves the section really needed scrolling. Then I require the anchor's top to be between 0 and 2 pixels, allowing for rounding and a little block margin.

The second half pins down the other rule. After the 5350 case, I trigger a page-step scroll on the vertical scrollbar and confirm the anchor has moved well above the viewport, more than 50 pixels. Then I resize by just two pixels and expect the scrollbar value to stay within 40 of where it was. Any rewrap from that small width change should move the page a little at most. Snapping back to the anchor would move it far more than 40.

Using real sizes rather than a single resize matters. Going wide, then narrow, then back to a middle width is the pattern that exposes a scroll position that was set once and never corrected.